The calendar marks remembered names in the month grid, and copying a day's details appends them as a sentence. There is no way to view or edit which names are remembered from the calendar window itself. Users want to open that list straight from the month grid's right-click menu, edit it, and see the grid's markings update as soon as the list is saved. Today they cannot reach the list from the place where its effects are visible.

Right now frmKalenteri holds a Muistettavat value. KopioiPaivanTiedot uses it through PaivanMuistettavat and MuistettavaLause to build the clipboard sentence, and the grid probably uses it for highlighting. Nothing in this window lets the user change it. The context menu built in grdKuukausi_ValikkoPyydetty already holds the year export action, followed by a separator and the zoom items. That makes it the natural place for a "Muistettavat nimet…" entry. I'll put the new entry right after the export action, before the separator, and give it an object name so tests can find it.

The action opens a modal frmMuistettavat built from AlkuperaisetNimet. I hand it the unmodified names, probably so it can offer the full name pool. I don't rebuild everything once the dialog closes. Instead I connect to its Muuttui signal, copy ikkuna.Merkinnat() back into Muistettavat, and call PaivitaNakyma. That way each save shows up in the grid while the dialog is still open, and cancelling after an earlier save keeps that saved state. The lambda captures the stack-allocated dialog by reference. That is fine because exec() blocks and the connection dies with the dialog. AvaaMuistettavat also needs declaring in the header next to the other private member functions. I'll also put the MuistettavaLause call in KopioiPaivanTiedot on one line.

A test should find mnuMuistettavat in the menu, trigger a save in the dialog, and check that Muistettavat and the grid markings change. It should also check that copying a day's details reflects the new list.